The host form screen draws its own back arrow in a 24×24 pixmap by hand. The hosts screen does the same for its device-key icon and terminal picture, and the terminal tabs have yet another arrow drawer. These look slightly different from one another: different stroke widths and proportions, and some are rendered only at one pixel ratio, so they are blurry on high-DPI screens. The back arrow on the host form should match the app's other glyphs and stay crisp. The icon size it uses should be stated once and shared by the icon and its button.

Right now backIcon in the host form screen builds a 24×24 QPixmap at device pixel ratio 1. It strokes a 2.2-wide line from (5,12) to (19,12) and adds a chevron, all in the palette's WindowText colour. back_ then sets its icon size to a separate literal QSize(24, 24). The terminal tabs code already has a glyphIcon that draws back, plus and close at 2× with a stroke scaled to the size. The hosts screen and host list are also moving their key icon, terminal picture and mode icon into a shared kit icons module. So the right move here is to have backIcon call kit::glyphIcon with Glyph::back, the WindowText colour, and the size. A second hand-drawn arrow is exactly what causes the mismatch.

I'll add a constant, backIconSize = 24, and use it both for the glyph and for back_->setIconSize. That way the icon and the button can't drift apart. The comment above backIcon still holds: the arrow is plain and takes the text colour instead of the style's coloured back icon, so I'll keep it. I also need the kit icons header. While touching the includes, I'll put app_state and key_store back in alphabetical order. The QPainter-related includes may now be unused in this file, but themeSwatch probably still paints, so those need a look before I drop anything.

The arrow's geometry changes a little. The shared glyph scales its points from the size, and its stroke width is size/10 + 0.6, so 3.0 at 24, up from 2.2. That is intended. A test should check that the back button's icon is not null and offers a pixmap at the back icon size. Ideally it should also check that a 2× pixmap is available for high-DPI screens, and that the button's iconSize equals the icon's size.